Menu check marks misbehave. An item the program only ever marks as unchecked shows no check box at all. Choosing a checkable item also lets the menu tick or untick it by itself, so the mark no longer matches what the program set. The program alone should decide the mark.

Today `SyncAction` calls `setCheckable(true)` only while `checked_` is true. It never calls `setCheckable(false)`, so an item marked `Checked(false)` from the start shows no indicator. An item that was once ticked stays checkable. Because the `QAction` is checkable, Qt flips its checked state when the user chooses it, before `triggered` fires. The visible mark then drifts from `checked_`. A single bool cannot tell "set to false" from "never set", so I'm adding a `checkable_` member. `Checked()` always sets it, and `SyncAction` applies it directly. I'll note the rule next to the accessor in the header.

To undo Qt's toggle, the `triggered` handler restores `setChecked(checked_)` before calling `Chosen()`. The handler then sees a consistent state and can still call `Checked` to change the mark. `MakeMenu` swaps in a new action and runs `SyncAction`, so the flag carries over. A test should check three things: `Checked(false)` leaves the action checkable and unchecked; triggering it leaves the checked state unchanged and still runs `Chosen`; and an item never set is not checkable.